Before splitting rows across threads, overlap_matrix and overlap_pairs scan every first box serially just to decide whether any row reads all of second. That is a single-threaded pass over up to 10^5 boxes, and most scenes never need the column layout. The columns should be built only when a row actually needs them.

Today both overlap_matrix and overlap_pairs run std::any_of over first with BoxSearch::reads_all before for_each_block starts. In overlap_pairs this happens only when every_pair is false. If any row is crowded, they build a BoxColumns for all of second up front. Otherwise overlap_matrix builds an empty BoxColumns from second.first(0), and overlap_pairs leaves its vector empty. The serial scan repeats reads_all on every row, and the worker threads call reads_all again anyway. I want the layout deferred to the first row that needs it, whichever thread that row lands on.

I'll add a small LazyColumns wrapper that holds the span, a once_flag and an optional BoxColumns. Its get() is const and uses std::call_once, so concurrent first callers block until one of them has built the columns. This replaces both the scan and the vector-of-zero-or-one trick. In overlap_pairs, search.emplace_back stays conditional on !every_pair, while LazyColumns can be constructed unconditionally because the constructor only stores the span. A test should pin down that overlap results are unchanged for scenes with crowded rows, none, and many crowded rows spread across threads.